The player information window and the table hover code find forms and widgets by bare string literals such as "Information", "Back", "Label", "Inf", "Pic1" and "Bank". The same names are typed again in the chat, leave-dialog and settlement code. A single typo silently points at the wrong widget, and names like "Inf" or "Pic1" say nothing about what the widget is for. The player record has the same problem: its counters are called counter1 to counter4 and number80. Every widget name should live in one place with a name that says what it is, and the player fields should have meaningful names. Behaviour must not change.

Today InformationWindow builds the form stored under "Information". It has a "Back" picture and one "Label" caption plus one "Inf" value for each row. SetValue writes into "Inf" by row. ShowPlayerInfo places the window by the table's "Pic1" widget and fills the rows from the PlayerInfo fields. OnTableSurfaceHover hides the "Information" form and, if the bank was hovered, reloads the "Bank" picture. The room-plate hover handler in the chat code repeats that bank reload with its own "Bank" literal. The dialog code looks up "Back" as well, and the settlement input code lists "Back" among the score window's drag surfaces.

The underlying problem is that a widget's identity is a string typed by hand at every use. Forms seem to create widgets on demand: the code checks find(...) before building and then calls w(...). If so, a misspelled name probably yields a fresh empty widget rather than an error, and the bug shows up only as a blank label or a picture that never changes. The names themselves, such as "Inf", "Pic1" and "Label1", also carry no meaning for anyone reading the handlers.

I could define local constants in each file, but the same names cross files: the bank picture, the shared background name, and the route keys that input registration uses for window and widget names. A per-file fix would keep the duplication. An enum would mean changing the string-keyed lookup and routing API. The simplest route is shared string constants in one widget-names header that every UI file includes. Each constant gets a role-based name, for example the player-info window, the info caption and value, the table backdrop and the prop bank. The API stays string-based and nothing else has to move. The values behind those constants must stay exactly the old strings. Any lookup I miss, or any layout keyed by name, will then still match. That matters most for the background name, which several forms share.

The field renames follow the captions. kCaptionsSide labels rows 5 to 8 as login count, disconnect count, wins and losses. So counter1 to counter4 become logins, disconnects, wins and losses, and number80, shown in row 3, becomes points. The row order and the side/front switching for rows 1, 2 and 4 stay exactly as they are. Only the names on the right-hand side change. The PlayerInfo struct, and whatever parses the protocol into it, need the same renames, which means a search across the project. Long lines that grow with the new names get rewrapped, but their logic stays the same.

The edge cases are the indexed names. "Label" and "Inf" are addressed with a row index, so the constants must work with the same indexed w(name, r) overload. The guard that checks for the background widget before rebuilding also has to use the same constant as the build step. Otherwise the window would be rebuilt on every call.

Tests should pin down four things. Each new constant equals the literal it replaces. Building the information window twice leaves one set of widgets. ShowPlayerInfo puts nickname and logins, disconnects, wins and losses into value rows 0 and 5 to 8 in that order. A hover on the table surface hides the information window and restores the bank picture only while bankHovered is set, then clears that flag.